The ISS TLE fixture in the no-allocation test has wrong modulo-10 checksum digits on both lines. A parser that checks checksums, as the bad-checksum test expects, rejects it. The fixture must be a valid TLE so the allocation test exercises propagation rather than parsing failure.

PerSampleOperationsAllocateNothing builds its predictor from an ISS TLE whose lines end in "9990" and "...236174". Summing the digits, with each minus sign counting as one, gives 3 for line 1 and 0 for line 2. The stored checksums of 0 and 4 are therefore wrong. Since BadChecksumIsATleErrorWithTheParserText expects checksum failures to be reported, from_tle should refuse these lines, and ASSERT_TRUE(predictor) stops the test before any per-sample work is measured. I only correct the final digit of each line. I leave every orbital element unchanged, so propagation results and expected values stay the same, and I don't loosen the parser.

The same bad pair also appears in the shared iss() helper and in the kIssLine1/kIssLine2 constants of the predictor tests. I correct them identically so all fixtures agree with each other. I also still need to check whether any other fixture copies these lines.